`display_present` accepts a null frame. With a zero-height display it returns 1 and goes on to restore, lock, unlock and flip as if a real frame had been passed. A null frame should be refused with 0 in both windowed and full-screen modes, without drawing or flipping anything. Window messages should still be handled on that call.

The height-zero test calls `display_present(nullptr)`. It expects 1 and the sequence PeekMessageA, `primary->Restore()`, back Lock/Unlock, `primary->Flip` and `Sleep(0)`. Null gets through there only because no rows are converted. With a real height, the same pointer would probably be read from, and windowed mode probably has a similar path. I want `display_present` to check the frame pointer right after the message pump and return 0 there. I keep the pump ahead of the check so the window is still serviced on that call. Nothing is restored, locked, blitted or flipped, and in full screen that includes the `Sleep(0)` after the flip.

The height-zero test should keep covering that path, so it now passes a real one-pixel frame and still expects the same calls. A new test runs both modes, calling `SetUp` and `open_cleanly` for each. It asserts a return of 0, that PeekMessageA is the only call since open, and that `fake::shown_frames()` is empty.